Clicking a column header on the document window's grids only remembers the column and direction; the rows don't actually sort. Header clicks should really sort the rows, alternating ascending and descending on the same column. The closing rows must stay at the bottom, and every grid on the window should be able to use this, not only the four ingredient grids.

Today the header-click logic lives in an anonymous-namespace HeaderClick in the ingredient grid handlers. It updates the grid's GridSortState in doc.SortState, but it reaches sorting through a concept check, HasSortGridRows. While frmDocument has no SortGridRows, the call does nothing. Now that the document has SortGridRows, I can drop the concept and the if constexpr guard and call it directly. The click handling also has to reach the other grids the shared grid event code wires up, such as priming, treatment and the log.

So I'm moving the function out of the anonymous namespace as HeaderClickSort and declaring it in the shared grid-support header. That header's opening comment also gets broader, since it no longer serves only the grain, extract, hop and adjunct handlers. I'm taking the column lists as const QList<int>& rather than std::initializer_list, so the lookup can use contains and drop the <algorithm> include. That means adding QList to the header's includes. Brace-list callers still compile.

The existing guard stays. A click outside the fixed rows, or outside the column range, does nothing. Skip counts the closing rows kept at the bottom: 1 for grain, extract and hops, 0 for adjuncts. The document's new ClosingRows accessor probably lets the other callers pass the right Skip.

A test should pin down three things: a new column sorts ascending, a repeat click flips the direction, and the Total row stays last.